When the build machine lacks a program a menu's RUN line names, such as xdg-open, the checker and disc planning flag it, even though every Linux desktop provides the freedesktop tools. These should pass as they are, and authors should be able to declare other programs the user's system will have.

Today `resolveProgram` and `findProgram` only tell whether a program is on a PATH of this machine, so a RUN of xdg-open on a headless builder looks missing. The fix belongs beside them: a predicate that knows the xdg-utils names (xdg-open, xdg-email, xdg-mime, xdg-settings, xdg-screensaver, xdg-desktop-menu, xdg-desktop-icon, xdg-icon-resource). It accepts them by bare name or under /usr/bin/. I strip only that exact prefix, so /usr/local/bin/xdg-open or a relative path still does not count. I prefer a fixed list to probing the build machine, because the point is what the user's system has, not this one.

Callers have to change too. The script checker should return early for a system program that is either in the list or in the expected set. `MediumRun` should pass a combined predicate to `planDisc` in place of `onPath`. qvzinfo gains --expect, in both its spaced and = forms. Tests should pin the bare name and the /usr/bin form, and show that other directories and unknown names still fail.